The name of each landscape tile's height file ("temp" plus the tile number plus ".ht") is built by hand in several places. These are the land tile loader, the ground file checker, the terrain generator and the scenario tests. If any one of them drifts, the terrain tool writes files the game never opens. The name should be defined once and shared by all of them.

CreateLand loads each tile's heights from folder + "temp" + n + ".ht". It builds that string inline, and the same form also appears in GroundFileProblem, in the make_terrain writer, and in two places in the scenario tests. The scenario's "Land Height" entries end up in LandTileFiles[k].HeightFile, but the loader never opens that name. So the real contract is the fixed temp pattern, and nothing in the code says so. I'll add one inline helper next to LandTileFileCount that takes the tile index and returns the name. Its comment will record that the tiles always load these names and that "Land Height" is only read, not opened.

I'm choosing this over switching the loader to HeightFile. That switch would change behaviour for any scenario whose entry differs from the pattern. CreateLand still needs n for the texture and material names, so only the height path changes there. make_terrain has to include the missions state header to reach the helper. The tests should use the helper too, so they check that generated scenarios set HeightFile to exactly the name the tiles load.